The module command numbers (read status, clear status, read register, write register, identify) are hard-coded as literal values in more than one place, and nothing keeps them in step with the driver contract. They should come from one shared definition, so the copies cannot drift apart.

This header defines CmdReadStatus, CmdClearStatus, CmdReadRegister, CmdWriteRegister and CmdIdentify as plain literals: 100, 101, 102, 103 and 200. Another header has its own Command* constants with the same literals. The driver contract header is the C-facing definition of what goes in request element 1, and it is gaining an enum of SERKON_COMMAND_* values. Once it exists, these local literals become a third copy. If one of them changes, the code still compiles and the drivers silently put a different byte on the bus.

I keep the local names, because the rest of this file and its callers probably use them, and bind each one to the matching enum value. The C++ names stay, and the contract becomes the single source. I check that this header reaches the DriverContract.h include, directly or through the other header. A static_assert or a test should fix each constant to its contract value and to the same numbers as before, so nothing on the wire changes.